Edge model generation and edge model file writing live only in the test support code under the okaapi_test namespace, so only tests can build edge models from meshes. Move them into the OKAVision renderer library so real code can generate and write edge models, and make tests use that library version.

Right now this scene builder includes support/EdgeModelGenerator.h and calls okaapi_test::GenerateEdgeModel on the loaded CAD mesh. The generator joins vertices by rounded position, gathers the face normals for each edge, and samples points along each edge. None of that depends on test-only code, so it can move into OKAVision as generateEdgeModel, exposed through OKAVision/Renderer/EdgeModelGenerator.h. I'm renaming the file-local helpers to GeneratorEdgeFaces and EdgeSamplesAlong and writing out Eigen:: in full instead of relying on a using-declaration. I'm not keeping a forwarding wrapper in the support code. That would leave two names for one function.

Every caller has to change. That means this scene file, the generator and silhouette tests, and the edge model file tests, which also switch to OKAVision::edgeModelFileBytes and writeEdgeModelFile. The existing fixture counts and golden bytes should still pass without changes. That shows the move did not change behaviour.